The command-line renderer still relies on the old catch-all `core/` headers, and its pictures are drawn with font and painting support that is wired in implicitly. Those headers have moved into separate output, picture and workspace areas. The renderer should build against that layout and supply its drawing tools explicitly. Every picture, designer run and written file should keep producing the same output as now.

Right now this renderer entry file includes `core/output_set.h`, `core/printable_text.h`, `core/raster.h`, `core/surface.h` and `core/workspace.h`. Those now belong under `output/`, `picture/`, `workspace/` and, for printable text, `cli/`. `DrawnPicture` is built from only the request, width and height. `RenderPoleZero` and `WritePoleZeroPicture` take no tools either, so fonts and scaled PNG painting come from hidden globals. The new `DrawnPicture` constructor takes a `DesktopPictureTools` reference that must outlive the picture. `WriteShapes`, `RenderPoleZero` (tools first) and `WritePoleZeroPicture` (tools last) take one as well. So each call site has to pass one.

I'll get the tools from `RenderTools()`, declared in `cli/render_tools.h`. It probably hands back a long-lived shared instance, which satisfies the outlive rule even for a temporary-looking call inside the write lambda. I need to check that. Otherwise the stored reference in `DrawnPicture` would dangle. Building a local tools object in each function would be riskier for lifetime and would duplicate setup. The render-all path and the analysis picture writer need the same change. Tests should check that PNG at scale 1, scaled PNG, SVG and PDF output, and designer renders with and without a design file, still come out the same as before.